The onboarding tests split the subscription-answer behaviour across two separate test cases, each paying for its own fixture setup. I want them folded into one case that still checks that each answer becomes the right alert and that an answer which never arrives ends silently.

Today SubscriptionAnswersBecomeAlerts builds a `text` helper from `LocalizedText`. It loops over answers, checking that the field empties whenever an alert appears and that the server sees exactly one request target per answer. AnAnswerThatNeverComesEndsSilently then starts its own fixture, opens a `QTcpServer` named `silent` on `QHostAddress::LocalHost` that never replies, and points `makePage` at its port. The two tests exercise the same page in the same way. Keeping them apart only repeats the fixture. This fits the wider tidy-up, where other test files lose includes and assertions they no longer need.

I'll put the silent case at the end of the first test, mark it with a comment, and rename the test to cover both behaviours. The loop's `page` is probably scoped inside the loop body, so declaring another `page` afterwards should not clash, but I'll confirm that. The fixture is now shared, so the `output` member and any page state from the answer loop carry into the silent check. I still need to look at whether its assertions could pass or fail because of earlier content.